The image class can balance and correct strips, but it cannot yet finish a mosaic across seams. There is no way to resample an image through a triangulation laid over its seam lines, write a balanced image into an existing mosaic inside the seam boundary, or blank out or whiten the invalid wedges along an image's west or east edge. Mosaicking tools need these steps so that adjacent strips join without gaps or dark borders. They also need the triangulation to be written out as DXF somewhere the user can configure, so the seam network can be inspected.

Today the image header declares control points, mosaic lines are not included, and the last seam-related step is WallisRegion, which evens tone along a strip's edge. Nothing resamples over a seam network. The raster layer reaches triangulations through a hook table that the terrain floor fills. At the moment that table carries only the control-point triangulation, so seam and mosaic-line networks cannot be built from the raster side at all.

I am adding the operations to CGeoImage: ReSampleB, ReSampleMosaic, and two FillInvalidArea overloads, one over mosaic lines and one over control points. I am not calling the terrain TIN from the raster code directly. Instead I extend the same hook table with pfnMosaicLineTin and pfnSeamTin, which keeps the layering the control-point path already uses. On the terrain side, CGeoTin gains builds from mosaic lines, from an image's union seam, and from one side line closed with the image corners. Those image builds create helper lines for their vertices, for example the one-point line at the mean position. Because triangle bodies point into those helpers, DetachHelpers hands them to the caller, and the destructor frees them only after Release has dropped the vertices. The header now includes GeoMosaicPLine.h so that CGeoMosaicPLine and EnumImagePosition are available in the signatures.

Several edge cases have to hold. In ReSampleB, 8-bit samples of 0 become 1, so that 0 marks only what lies outside the boundary; pixels outside it are 0. ReSampleB returns 0 with out NULL for a pixel size ≤ 0, an empty extent, an empty image, or no network, and an all-zero extent means the image's own bounds. ReSampleMosaic refuses a missing mosaic, different bit counts, or a mosaic pixel size ≤ 0. When an 8-bit source sample is 0, it keeps a mosaic pixel that already has a value; otherwise it fills from the mean of the non-zero neighbours in windows growing from 3×3 up to 9×9. FillInvalidArea touches only triangles with a vertex E within 0.1 of the west or east edge. It writes 0 or all ones, and only inside the bitmap. The DXF goes to "tin.dxf" under a debug folder set through SetDebugFolder, with the temporary folder as the default. A path that cannot be written is passed over.

Tests should check the 0→1 remap and the zero outside the boundary in ReSampleB, and the neighbour-mean fill and "sample off image leaves mosaic pixel" in ReSampleMosaic. They should check that FillInvalidArea paints only edge triangles and returns 0 without a network. They should also check that helpers outlive the triangle table and are deleted exactly once. Whether the terrain-side CopyTriangles fills the body and number fields as the hook comments promise still needs a look.